When the world tool is interrupted or fails partway through a run, it can leave things half-updated. The gallery (and a comparison report) is put in place as soon as it is finished, so an interruption later in the run can leave a new gallery next to an old database and documents. Writing a big gallery also ignores the stop signal until it is done. I want every output of a run to be put in place together, and only once all of them are complete. An interruption should then leave everything exactly as it was, and should take effect promptly even while pictures are being written.

Right now write_gallery does everything on its own. It validates the input, calls make_folder_beside(dir, kMarker) to get a fresh folder, and writes the content there. On failure it runs remove_all on that folder. On success it calls replace_folder to swap it into dir. That is fine for a single output, but in a world run the gallery lands in place while other outputs may still be in progress. That is why the interruption report needs a second message, kDatabaseWritten, admitting that the database and gallery may already be written. The loop over atlases in write_content also has no way to be stopped.

The fix is to separate writing from placing. Staging and committing move to a shared tools::StagedOutputs, which owns every output of a run. Each builder then only fills a folder it is handed. So I split the gallery writer in two. write_gallery_into validates, then writes into the given folder, and checks `stop` at the top of each atlas iteration, failing with an "interrupted" cause. gallery_folder_kind packages the marker so StagedOutputs can refuse a folder that holds files but is not a gallery. gallery_context builds the "write gallery DIR" string, so the caller staging the folder and the writer report failures under the same heading.

I could have kept replace_folder and simply delayed calling it. But then every caller would need its own list of pending swaps and its own cleanup, and the diff report needs exactly the same handling. One staging object that commits everything or nothing serves both, and the run_world caller can hold a single one from before any thread starts.

For standalone use, write_gallery stays, built on the new parts. It validates before staging anything, so bad input still writes nothing. It then stages a folder, writes into it with a `never` flag that is always false, and commits. Validation happens again inside write_gallery_into, which costs little and keeps that function correct when called directly. The explicit remove_all on failure goes away. The staged folder now has to be removed when the StagedOutputs is destroyed without a commit, and I still need to look at that class to confirm it does. The placed value that commit returns is ignored here, while the run_world path prints its lines. The diff report gets the same split: write_diff_report_into, report_folder_kind and report_context, plus a stop check per surface. The header comments and the interruption message in the world tool change to match, so that nothing is ever replaced on interruption.

Tests should cover these cases. Setting `stop` before the first atlas gives a failure under "write gallery DIR" with the cause "interrupted", and the previous gallery at dir is left untouched with no staged folder behind it. Invalid input is refused before any folder appears. A non-gallery folder with files in it is refused. A normal run still ends with the complete gallery at dir.